Several source files alias the `kivo::update_install` namespace as `ui`. For anyone reading the recovery and uninstall code, that short name wrongly suggests a user-interface layer, when the calls really go to update-install helpers: path checks, hashing, journal and work-file names, receipt constants. It makes calls like `ui::sha256` or `ui::work_file` look out of place and slows review. The alias should be renamed to something that plainly reads as "update install", used the same way in every file that has it, and behaviour must not change at all.

In this recovery translation unit, inside `kivo::update_recovery`, there is a namespace alias `ui` for `kivo::update_install`. The code goes through it constantly. `inside` uses `relative_name` to split receipt paths. `detail::receipt_program_file` checks `DOCUMENTS`, `is_app_exe` and `UNINSTALLER_NAME`. `detail::completed` reads the started acknowledgement with `read_bytes` and `work_file(..., STARTED_NAME)`. `old_receipt` and `cleanup_inventory` use `RECEIPT_NAME`, `is_transaction_id` and `sha256`. `prune_one` calls `program_entry` and `sha256` twice, once before deleting and once during. `prune_after_commit` writes `BACKUP_CLEANUP_NAME`. Nothing about any of this is user interface, so the alias name is simply misleading.

No logic is broken. The need is readability and consistency. The same `ui` alias also appears in the discovery code of this namespace and in two `kivo::uninstall_install` files, so renaming it in only one place would leave the project with two spellings for the same namespace. I'll use `upd`. It is short enough that the long conditions, such as the receipt validation chain and the `std::find` over `DOCUMENTS`, stay roughly as wide as they are now. It is also clearly distinct from `up`, which the uninstall file already uses for `kivo::update_processes`.

One alternative the code itself suggests is to extend the existing `using update_install::plain_path;` and `using update_install::same_path;` declarations to every helper and drop the qualifier entirely. I'd rather not. Unqualified names like `sha256`, `read_bytes` or `DOCUMENTS` would hide which module they come from, and `sha256` could sit close to other hashing code such as `pf::Sha256`. Another option is to spell out `update_install::` everywhere, but that lengthens already long lines for no benefit. A renamed alias keeps call sites explicit and compact. I'll leave the two `using` declarations alone, since they already refer to the namespace by its real name.

The edge cases are purely mechanical. Every `ui::` occurrence in each file has to change, including the nested `ui::detail::is_redirect` in the uninstall code, the constant initializer list `{ui::BACKUP_NAME, ui::RECOVERY_NAME, ui::PROGRAM_SWAP_NAME}`, and the lambda bodies in `usable_backup` and `prune_one`. A leftover `ui::` would fail to compile because the alias no longer exists, so the compiler catches any omission. Some lines get longer by one to three characters, such as the `status_state` read and the `is_transaction_id` line, so I'll check them against the formatter's column limit and re-run it if needed. I also need to confirm that no other file or header defines or relies on a `ui` alias in these namespaces before I drop it. A project-wide search for `ui::` and `namespace ui` handles that.

Other files that need the same edit are the recovery discovery source and the two uninstall sources: the uninstall flow with `remove_tree`, `check_entries` and `own_plan`, and the worker-launch code with `worker_place`, `checked_temp` and `worker_command`. Any further files that alias `update_install` as `ui` should move to `upd` at the same time so the convention stays uniform.

No new test is needed, since the behaviour does not change. What must hold is that the project builds cleanly and the existing recovery, pruning and uninstall tests pass unchanged. That includes the receipt checks that throw `kBadReceipt`, `kReceiptDiffers`, `kChangedBefore` and `kChangedDuring`, and the work-file paths written and read under the work directory. If they all pass, the rename has not changed which function or constant any call resolves to.